The round-trip test for a preset that carries samples checks only that the program's sample data comes back intact after export, moving the folder, and import. It never checks that the reloaded program actually sounds the same. A preset could restore its sample buffers correctly and still play differently, or not at all, if some other part of the program state got lost on the way. The test should also play a note before export and again after import and require that the two renderings are audible and match closely. That match is what users actually depend on.

Right now the PresetWithSamplesSurvivesExportMoveAndImport test loads three kinds of sample source into an OpenVela: zone samples, a user sample in WaveRAM, and a wave table. It snapshots the buffers, exports the patch to a .fxp in one directory and confirms the sample files landed beside it. It then moves everything, reimports into a fresh instance, and compares the zone, user and table buffers within a tolerance of 1.0e-4. Those comparisons cover the raw data only. Nothing drives the engine, so a lost key map, envelope, routing or filename resolution that still leaves the buffers filled would pass unnoticed.

The proper end-to-end check is to render audio the way a host does and compare the two renders. I plan to add a helper on OpenVela that takes a key and a duration. It switches the plug-in on with effMainsChanged, sends a single note-on through effProcessEvents in a VstEvents list, and calls processReplacing in fixed blocks of 256 frames until at least seconds × 48000 samples have been gathered. Then it switches the plug-in off again. I keep only the left output, block[0], because that is enough to catch a difference and keeps the comparison simple. Every output channel up to NumOutputs51 still needs a buffer, since the engine writes to all of them. The buffers are cleared before each call so a channel the engine leaves untouched cannot carry stale data forward. I use processReplacing and not the accumulating process call because it mirrors what a host does today.

The sample rate of 48000 is an assumption in the loop bound. I should check that the test host really runs at that rate. If it does not, the length is just a count and the comparison still holds, but the one-second label would be wrong. Because the loop adds whole blocks, the output can overshoot the target slightly. That is fine as long as both renders use the same length, and the test asserts equal sizes before it compares anything.

On the export side I render middle C (60) for one second right after exportPatch, while the original instance is still alive. After import I render again with the same key and duration. The assertions check that the peak exceeds 1.0e-3, so a silent program cannot pass trivially, and that the worst per-sample difference stays below 1.0e-3 times the peak. A relative bound is better than an absolute one because output level depends on the program's gain. It also allows for tiny float differences while still catching a changed pitch, envelope or sample. This relies on rendering being deterministic for a freshly switched-on engine with identical state. If the voice engine has free-running randomness or LFO phase that carries across a mains cycle, the test will flag it, and that would be worth knowing.

The velocity is fixed at 100 and only a note-on is sent, so the sound covers the attack and sustain but not the release. That matches the plain question of whether the note renders the same. The existing checks for getAcceptMIDI and isImporting stay at the end, so the MIDI and import flags must also come back correct after the playback cycle.